When a webview posts several messages, the access check for a command can end up using the URL of an earlier message, not the one that came with it. Each posted message should be allowed, refused or reported as malformed based only on its own URL, whatever was received before, so command permissions stay consistent.

Each posted message already carries its URL into `receive_posted_message`. An allowed call gets `runCallback(5, ...)`, an ACL refusal gets `runCallback(6, "Command ... not allowed by ACL")`, and an unparseable URL ends in a `console.error(` script. My guess is that the origin or ACL decision is kept per webview label, here "main", and then reused. If so, a later message from another URL inherits an earlier verdict. That still needs confirming in the handler. The fix I want is to parse the URL and pick the capability set fresh for every message, not refresh a cached value. A refresh could still leave a stale result behind when parsing fails.

The test should send `plugin:app|version` three times in a row from "https://evil.test/", the app origin, and "not a url". The first must be refused by ACL and the second must return "3.1.56". The third must produce a console error and must not reuse the last good origin. Switching back and forth is what catches a stale value. Afterwards I trim `host.scripts` back to two entries so the checks that follow see the script count they expect.